In the bounding rectangle of a source, getSommetX and getSommetY throw the generic "case not handled" error when the corner index falls outside 1..4. That is a caller bug, not a user-facing condition. It should be reported as a broken invariant so it stops looking like an ordinary runtime error.

Today both corner accessors of TRectangleEnglobeSource check whether indexSommet is below 1 or above 4 and throw ErreurLvx(kCasNonGere). Both then index FSommetX or FSommetY with a size_t cast. A caller that can catch ErreurLvx might show this to a user as a recoverable failure, yet no valid input produces it. Only a programming error does. The project is moving such checks to the assertion facility in common/Assertion.hpp. I use LVX_ASSERT with the exact valid range, 1 to 4 inclusive, rather than LVX_INATTEIGNABLE, because this is a precondition on an argument, not an unreachable branch.

Erreurs.hpp probably stays included for other uses in the file, which I still need to check. A test should pin down that indices 1 and 4 return the stored corners. It should also confirm that 0 and 5 now trip the assertion instead of throwing ErreurLvx. Any caller that relied on catching that exception still needs a look.